The swapper installs a staged update file only after writing all of it and checking its SHA-256 against the signed update list. Nothing bounds how much it writes first. A ".bz2" download that unpacks to far more than expected can fill the install folder's disk before the mismatch is noticed. A target the disk cannot hold is not refused up front. An older signed list can also put back an older program over a newer one. I want the size that the list now gives to bound what is written, the free space checked before writing, and older program versions refused.

Today `install_set::stage` looks up the expected digest with `list_.digest_of`. It opens the download with `O_NOFOLLOW` and checks that it is a regular file, then creates the staged file with `O_EXCL`. It then streams everything through either `copy_bytes` or `update::unpack_bz2`, and only at the end compares the resulting digest with the listed one. The digest check is correct, but it comes last. Every byte the source yields reaches the disk before the code can say it is wrong. For a compressed download, the output size has no relation to the input size. Nothing asks whether the disk has room. Nothing compares versions either, so a list that is validly signed but old is accepted file by file.

The list format now carries more data. `update_list::files` maps to a `listed_file` with `digest`, `size` and an optional `version`, and `find` replaces `digest_of`. Entries without a well-formed size are not taken. With a trusted size in hand, I can check before writing rather than after. The obvious alternative is to keep the whole-file approach and just delete the staged file on a mismatch. That already happens, because `files_` is pushed before the copy. It does not stop the disk from filling in the meantime, so I bound the write itself.

`copy_bytes` gets a `limit` and the source path for messages. It counts bytes read and throws as soon as the running total exceeds the limit. The throw comes before that chunk is hashed or written, so nothing past the limit reaches the staged file. It returns `update::unpacked`, the size plus the digest, matching what `unpack_bz2` already returns. `unpack_bz2` needs the same limit parameter, which is a change in its own file. For a plain file I can be stricter still: `fstat` gives `st_size`, so a plain download whose size differs from the listed one is refused before the staged file is even created. The final check compares both size and digest, so a short file fails too, not just a long one.

Room comes from `statvfs` on `install_folder_`, computed as `f_bavail * f_frsize`. If `statvfs` fails I refuse rather than guess. Files staged earlier in the same set have already taken their space, so measuring free space at each stage call accounts for them without extra bookkeeping.

For versions, I read the installed target's version text with `update::installed_version_text` under `UserDefaultLanguage()` and parse it. If the target has no readable version, for example a data file or a target that does not exist yet, there is nothing to compare, so I skip the check. If the installed file has a version but the list gives none, I refuse, because I cannot show the update is not older. Otherwise I refuse when `VersionLess(listed, installed)` holds. An equal version is allowed, so reinstalling the same build still works. This needs the shared `update/file_version.hpp` include, and the updater's version header becomes a thin wrapper over it.

Tests should pin down several things:
- A bz2 stream of 64 MiB of zeros with a limit of 1000 throws `swap_error`, leaves at most 1001 bytes in the output, and allocates only a few blocks.
- Through `install_all`, that bomb reports "unpacks to more than the 1000 bytes" and leaves nothing behind.
- An absurd listed size gives "no room".
- A plain 5-byte file listed as 6 reports "it holds 5 bytes, the list gives 6".
- The existing "digest differs" case has to keep the listed size, so it exercises the digest path and not the new size path.
- Older, equal and unversioned cases for the version check, using the new `version` argument of `allow`.